The port shop has three problems. Its offers show only an icon and a price, so a player can't tell which one is the harpoon and which is the bigger ship. A click on an offer the ship can't afford does nothing and gives no reason. The port screen also ignores Escape, so Enter or the OK button is the only way out. I want a short caption under each price. A click the gold doesn't cover should show a note that says the gold is short and gives the price. That note should clear after a purchase and on each new visit. A fresh Escape press should close the port screen, the same way the reports now close on it.

Right now DrawOffer sets the offer's price from OfferPrice and draws that price centred 5 pixels under the icon. It then bails out of the click in one combined test: no fresh press, a held press, a press off the icon, or too little gold all leave quietly. A player with 499 gold who clicks the 500 bigger-ship offer sees nothing happen, and that looks like a broken button. The icons carry no label, so the player only learns what each offer is by buying it. EnterPort's modal loop ends on BPortOK->Draw() or key[KEY_ENTER] and never checks Escape. The fishing and attack reports now close on a fresh Escape, so the port screen should too.

For the caption I draw a second line in Font12, centred under the price at offset 24, with a small helper that maps BuyHarpoon to "Harpoon" and everything else to "Bigger ship". For the gold message I split the early return. The press and icon tests stay together. The gold test becomes its own branch, and it stores "Not enough gold (price N)" in a file-local string. That branch still doesn't set LB_Hold, so the press stays open for whatever else reads it, as before. A successful purchase clears the note.

The note is the same for every offer, so I draw it once in the EnterPort frame instead of under each icon, centred at cx. Its vertical position should follow the actual offer layout, not a fixed row. I take the lowest caption bottom across GWorld.Buy, with TextHeight(Font12) or 12 when no font is loaded, and floor it at half the screen height. I expose the position along with accessors for the note and a way to clear it, so tests can read them. The note has to be cleared on entry to EnterPort, or a complaint from the last visit would come back.

For Escape I call KeyStroke(KEY_ESC) at the top of every frame, not inside a short-circuiting or. If it sat after the OK button's Draw, the latch would sometimes not be polled that frame and would report a stale press later. Reading it every frame also uses up the press, so it can't open a menu after the port closes. Only a fresh press counts.

Tests should check the following. Each caption appears under its price in black on the dialog colour. Clicking with 499 or 1499 gold gives the exact note for prices 500 and 1500, while exactly 500 gold buys and leaves the note empty. A later purchase clears an earlier note. The note is drawn at or below the lowest caption, and a new visit starts with it empty. A fresh Escape shows one frame, closes the screen, uses up the press, and leaves the gold untouched.